The main window does too much. It holds the calendar model, the edit history, the chosen phone and how that choice is kept, and it decides on its own when picture saving becomes enabled. So editing behaviour can only be tested by driving Qt widgets, and window state is scattered through the handlers. The window should become a plain view over a single editing state that lives outside it and can be exercised without Qt. After every command it should repaint everything from that state, including the enabled buttons and menu items and the ticked phone. What the user sees should not change.

Today the constructor keeps its own state. It loads `phone_` from a `PhoneSetting` when one is given, sets the title, builds the widgets, and then `createDialogs` picks either the injected `UserDialogs` or a window-owned `QtDialogs` and makes the `BackgroundWork` for imports. It ends with `FormCreate()`. Some state is pushed into widgets from the builders themselves. `createMenu` ends with `EnablePictureSaving(false)`, and `createPhoneMenu` ends with `ShowPhoneChosen()`. `EnablePictureSaving` looks up "Button6" and the "SavePng" action by object name every time it runs. This means the widget builders and the command code both write window state, and no single place says what the window should look like.

The other files already point the way. The header is moving to an `EditingSession` that owns the model and a `PictureTarget`, and a `SettingsStore` replaces `PhoneSetting`. My part is to make construction build that session and then keep the builders purely structural. The initialiser list sets things up in order: `ownDialogs_` first, created only when no dialogs are passed in; then `session_` over whichever dialogs are in use, plus the clock and settings; then `target_` from `session_->Target()`; then `reads_`, the background reader. This order relies on member declaration order, so I need to check the header declares them the same way. Otherwise `session_` could be handed a `QtDialogs` that does not exist yet. `createDialogs` goes away. The constructor ends with `Repaint()` instead of `FormCreate()`, so the first paint uses the same path as every later one.

Another option is to keep looking widgets up by name inside the repaint, the way `EnablePictureSaving` and `Button` do now. But a repaint runs after every command, and it has to set several enabled states and the phone tick each time. So I keep pointers while building: `panel1_` as it is made, `button1_` and `button6_` from what `MakeButtons` now returns, and `savePng_`, `menuUndo_` and `menuRedo_`, chosen by comparing each menu item's `OnClick` against the handler. That comparison works as long as each of those handlers appears once in the menu table, which is worth confirming. `phoneItems_` turns into a plain vector in menu order: the presets first, with "OtherScreen" last. The exclusive `QActionGroup` becomes a local, because only Qt's one-tick rule needs it. The repaint can then tick the item by index.

`button1_` and `button6_` come from `buttons.at(0)` and `at(1)`. That ties them to the order in `PictureButtons`, so the table needs a check that Button1 really comes before Button6. `at` will throw if the table ever shrinks, which is better than silently using a wrong pointer. `FitToPicture` now reads its size from `target_.Layout` instead of `phone_.Layout`. It still finds Panel1 by name, which works, though `panel1_` could be used there later.

Besides this file, the remaining handlers in the commands file have to forward to the session and then call `Repaint`. Busy handling moves to `session_->Busy()`. The removed members have to come out of the header. I also move a misplaced comment so it sits on `TabOrder`, where it belongs.

Tests should check that a fresh window has Button6 and "Сохранить PNG..." disabled and the T300 item ticked, and that the size still fits it. They should check that the first "Сгенерировать" enables both saving controls. They should check that undo and redo enable in step with the session's history. And they should check that a target kept in an ini-backed store comes back ticked and sized when a new window opens.